The game binary ignores its command line completely: it has no --help and no --version, and bad arguments are never reported. Players have no way to choose at launch to play muted, windowed, or at a given scale. The game should read its arguments and answer them properly.

Right now main discards argc and argv. It hands WinMain an empty command line, so the game never sees any arguments. I want to parse the player's arguments before the game starts. The game should still get an empty command line, because the options are the player's and not the game's. ParseCommandLine returns an action. Help and version print to stdout and exit 0. A refusal prints "zimbrel: " plus the fault to stderr, adds the usage text, and exits 2. Only Play goes on, and it first stores the parsed options in CurrentPlayerOptions(). I use a switch over every action so that a new action cannot be skipped silently. Parsing skips argv[0].

The options are global, so the places that read them have to pick them up. The audio mixer forces the dummy driver under mute. The window-mode code uses window and scale. Tests should pin down that help, version and refusal return the right exit codes and never reach WinMain. They should also cover unknown flags, and check that Play leaves the options in place.